The desktop helpers (file manager, notifications, sleep inhibitor) open their D-Bus connections as soon as they are created. This happens even when they are never used, as in a run that never downloads or never shows a notice. They should connect to the session or system bus only when they first need it, and behave as before otherwise.

Today FileManager, Notifier and SleepInhibitor each take a QDBusConnection. Callers build it with sessionBus() or systemBus(), which probably opens the connection right away. Notifier goes further: its constructor subscribes to ActionInvoked and NotificationClosed. I want each helper to hold a small bus holder, built from the QDBusConnection::BusType, whose Connection() hands out the real connection on first use. The call sites in frmMain and GetCommand then pass SessionBus or SystemBus instead of a live connection. ShowItem, Hold and Ask only switch to Connection(); their isConnected checks and fallbacks stay as they are.

The subscriptions in Notifier have to move into Notify, guarded by an m_bListening flag, so they happen once and before the first notification is sent. Its actions still get answered that way. The flag is set only after the connected check passes, so a missing bus never marks it as listening. Tests should pin down three things: building the helpers does not open a bus, repeated Notify calls subscribe only once, and ShowItem runs its fallback when no bus is available.